Today colplot charts exactly one table per run, so comparing conditions means opening several charts side by side, each with its own axis ranges. I want to pass several tables and get one chart, with each table in its own hue, all sharing the same axes, and a legend that names each table and its series count. I also want `--no-runs` to leave out the thin per-run lines, and `--title`, `--xlabel` and `--ylabel` to set the titles. A chart of one table should look as it does now.

Right now plot_table takes one path and does everything itself. It opens the file through a local TableFile class that runs open, fstat and a regular-file check. It surveys the table, refuses an output path that is the table itself, builds the title from chart_stem, and streams the chart into a ChartFile that it commits at the end. The axis ranges come from one Survey. ChartWriter is built with two axes and a title, and finish receives the series count so it can write the legend. None of this can handle a second table, and none of it reads any option beyond the output path.

Opening the input, checking the output path and choosing the output format belong where all inputs are known. That is a new program layer, which opens each InputFile and rejects an output path that matches any input. So TableFile, the stat check and ChartFile all leave this file. The entry point becomes plot_tables, which takes a list of InputFile pointers, the ChartOptions and a ChartOutput to write into. Rereading a file goes through file.rewind() in place of a raw lseek.

The rows themselves change shape. The series range loop and the Average and Std Dev rows no longer drop the last two cells, and the writer's comment now says positions 1 to min(x, row) are drawn. So the reader probably hands back rows without the Xmax and Ymax cells, and I should check that before trusting the direct assignment. survey_table gets a with_runs flag. When runs are hidden, the series rows are still counted, because the legend needs the counts, but they add nothing to the ranges. Otherwise the axes would be stretched by lines that are never drawn.

For several tables I survey each one and merge their extents into one x range and one y range. merge skips an empty extent, so a table with no usable points does not pull the range toward a default. I could have drawn each table fully (band, runs, average) before moving to the next. Instead I draw every band first, then every table's runs, then every average. That keeps the bold averages on top of all the thin runs, which is what makes the comparison readable.

The legend splits on the number of tables. With one, it keeps today's key: the run count in the series colour, the average, and ±1 std dev. With several, a grey key explains once what a thin line, a bold line and a band mean. Then each table gets an entry in its condition colour, named through condition_names and carrying its series count; the first of those entries is marked specially, though what the writer does with that mark is for the writer side. The runs entry appears only when runs are drawn. The default title joins the table names with commas. The hues are kOneTableHues for a single table and condition_hues(t) otherwise. The layout is planned from the y axis's longest label, the title, the axis titles and the legend entries.

One detail I need to watch: draw_runs is where a changed X row or a changed series count gets caught. With --no-runs that second reading never happens, so a table that changes between readings goes unnoticed in that mode. Tests should pin down several things. One table still yields the old element ids "band", "series" and "average", while two give "band-1" and so on. Axis ranges cover every table. --no-runs drops the runs from both the drawing and the ranges. The legend names and counts match the inputs. Titles given as options replace the default.